When an edition lacks one of its role images, such as a button icon, the button shows nothing. It should show the shipped edition's image for that role instead, so the controls stay visible and usable in any edition.

Today imageNamed and setImage build the image name by prefixing Edition::code() to the role name, then ask Images::icon and Images::path for it. If that file is absent from the bundle, the icon and path come back empty, and the button loses its image without any sign of it. The fix belongs in Images, which already knows how to resolve paths. A helper there takes the edition, the role and a fallback edition, and returns the edition's own name if a path exists. Otherwise it returns the fallback's name if that one exists, and the own name if neither does. It warns once per bundle and name, because these images are requested at every dictation and every utterance.

In this controller, a small local wrapper passes Edition::kShipped as the fallback. Both imageNamed and setImage go through it. setImage resolves the name once and uses it for both the icon and the path, so the two cannot disagree. A test should pin down three cases: the own image wins when present, the fallback is used when it is missing, and when the edition is the shipped edition itself the own name comes back rather than a fallback.